Two kinds of text go wrong between the product list and workbooks, and both are reported as success.

On export, a remark under a cell's 32,767-character limit can still vanish from the file. Each "_x0041_" in it is written as "_x005F_x0041_", which makes the written text too long, so the cell is dropped. It should be cut to fit, and the cell should be named in the confirmation.

On import, an escaped control character such as a NUL cuts the stored name short. Control characters should be removed the way a text box removes them, and the affected rows should be reported.

A long barcode kept as a number is stored as "4.71008841234568E+15". It should be stored as its digits when the number holds them exactly, and refused otherwise.

When exporting, writeCell passes protectEscapeLikeRuns(cell.text) straight to worksheet_write_string and ignores the result. libxlsxwriter counts the text it is actually given, and it refuses a text over the limit in full. Our length check looks at the stored remark, not at the protected form. So a 32,700-character remark full of "_x0041_" grows past 32,767 once protected, the cell is silently left out, and the list still says the export succeeded. The fix belongs where the written form is known. I will compute the protected text, and if it does not fit, cut the source text at the longest beginning whose protected form fits, then mark the cell as cut so it joins the cells the confirmation already names.

Finding that beginning by hand would mean tracking how every escape-like run grows. The written form of a longer beginning is never shorter, so a binary search over the prefix length, checking the protected form each time, is simpler and clearly right. Two things need care. A cut must not split a surrogate pair, so I step back one place if the last kept character is a high surrogate. And a run cut partway through, "_x0041" without its closing underscore, is no longer escape-like, so it is written as it is. That is what lets the final 6 characters fit. writeCell should also return the writer's answer for every cell it writes, and LXW_NO_ERROR for an empty cell, which it leaves out. writeRows can then report cells that still fail as missing, alongside the ones it cut, instead of losing them without a word. The existing workbook test moves to that richer result.

For the list test I build the remark from 4087 copies of "_x0041_茶" plus four "茶", which is exactly 32,700 characters. Each copy is written as 14 characters. 2340 whole copies make 32,760, and "_x0041" from the next one brings it to 32,766. Adding the closing "_" would turn the run back into an escape and push it past the limit. So the cell read back should be 2340·8+6 characters long and a prefix of the remark. The confirmation should name it as "K4 (備註)".

On import, a workbook may carry any character as "_x0000_". A NUL currently ends the stored C string, so "綠" is kept, and other control characters are stored as they are. The rule I want is the one a text box applies: remove them, and then report the affected rows in the success message. The .xls path has its own gap. freexl ends a text at a NUL, so the reader never sees anything after it. I need to read the SST record and its CONTINUE records myself, keeping only texts that contain a NUL, by index. Such a text can break across records behind a fresh flags byte, and the fixture test splits the SST to cover that case. Where the control characters get removed in the import code still needs a look. It is probably shared by .xlsx and .xls.

For barcodes, a numeric cell currently goes through a general number-to-text conversion and comes out in exponent form. A 16-digit code the double still holds exactly should be stored as its digits. A 20-digit one has already lost its trailing digits, so guessing them would store a wrong code. The import should refuse it, name the row and value, and tell the user to set the column to text and re-enter the number.

The tests pin each of these down. The export cell is cut to 32,766 written characters and named. The .xlsx rows 2 and 3 and the .xls rows 2, 3 and 4 come in cleaned, with "綠茶", "紅茶", "普洱" and "菊花" stored and the rows listed. T3 is stored as "4710088412345678". The 20-digit file is refused with its message, and storedRecords() is unchanged afterwards.